The picture decoding code (Picture, makePicture, decodePicture, PicturePrefetch, PictureDecode, ProgressiveJpeg, boundedSize) lives in the ui namespace, even though none of it is about the interface. Move it into an imaging namespace of its own, so the decoding stands apart from the window code that uses it.

Today QtPlatform::loadPicture returns a ui::Picture. It first takes a prefetched QImage from prefetch_ for the path and bound and wraps it with makePicture. Failing that, it counts one more decode in decodedInTurn_, calls decodePicture, and returns an empty picture when the image is null. Those names resolve unqualified only because QtPlatform sits in ui too. Once the picture code moves to imaging/ under an imaging namespace, every use has to name imaging:: explicitly. I keep the body exactly as it is; only the qualification changes, so behaviour does not move.

Elsewhere, the Platform interface needs the imaging/Picture.h include and the new return type. QtPlatform.h needs the imaging/PicturePrefetch.h include and the prefetch_ member type. Form1::getPic and the test overrides and calls need the same renaming. Tests only have to build and pass as before: prefetch hits, decode bounds and the null-image path all behave the same.